Today, rebuilding function programs only catches functions whose text fails to build. A function is also unusable when its name or its УРОВ number is already taken by an earlier function, but the rebuild report says nothing about it. The problem only surfaces at generation, where it blocks writing to the device. The rebuild, and its report, should list every unusable function once, with a clear reason such as a clashing УРОВ number.

Right now RebuildEveryFunctionProgram empties each entry's program and builds it from the text with BuildFunctionProgram. It records «name: why» only when the build fails or throws. Duplicate names are detected elsewhere: UnusableFunctions flags an entry whose FindFunctionEntry index differs from its own. A number clash between functions is not caught at all during rebuild. So there are two separate notions of "unusable", and the report the user sees covers only one of them.

I want a single pass, first to last, that asks the shared rules (FunctionProblem from function_rules) whether entry i is usable, given which earlier entries were usable. Only usable entries get built, and each one is built over the entries before it through one FunctionProgramBuilder. A build failure or exception still counts as unusable and gets the reason "программа не построена: …".

The function now returns UnusableFunction records (index, name, reason) instead of plain text. Index matters: CommitFunction keeps only the newly added function's record, so it doesn't report old problems again. UnusableFunctionLine renders one record for the report. Callers in the editor and the project-load rebuild switch over to the new functions.

Tests should pin down three things. An entry whose УРОВ number is held by an earlier function is reported with that holder's name. A later duplicate name is reported while the first entry stays built. And an unusable entry is left with an empty program.